The report data window lets users copy a table to the clipboard, chart it, or open a text report, but it cannot save the table as a CSV file. Users who want the numbers in a spreadsheet have to paste them by hand. Also, in a locale that writes decimals with a comma, the numbers would clash with the CSV field separator. The wanted result is an export of the shown table as standard CSV. Cells should read as they do on screen, numbers should always use a decimal point, and lines should end in CR LF.

Right now the only text form of a report table in the calc layer is ReportTableClipboardText, which ends each cell with TAB and each line with CR LF. A separate WriteCsv elsewhere builds CSV lines itself from ShownLines with CsvField and '\n' ends. That path keeps whatever decimal separator the locale gives, so a comma-locale value like "0,00" would land as a quoted field instead of a number. I'll add ReportTableCsv(table, lineEnd) next to the clipboard function. It writes the header, then every row through ShownText, then the totals. Only cells that hold a shown value get the locale separator replaced by '.', so label text keeps its own commas and still gets quoted by CsvField. The line end is a parameter that defaults to "\r\n", which lets WriteCsv call the same code with "\n" instead of keeping a second loop. The form then gets an Export CSV action that saves through SaveFileAtomically.

There are edge cases. A value that reads as zero shows as empty in the window and should be an empty field here too. Header text with commas and quotes has to be quoted by RFC 4180 rules, with inner quotes doubled. Swapping the separator must only happen for numeric cells.

The test builds the table under a comma separator and puts a comma and quotes into the first header cell. It then exports under the comma separator again. It should pin down that the line count is header plus rows plus the totals line if there is one, and that the output ends in CR LF. The header must come out quoted as "Period, ""month""". The May row must start "May (5),", contain no quotes, include a point, and have exactly Columns() fields. January must contain an empty field.